Right now any window or test can write straight into the core's settings, for example setting the thumbnail width, scan threads or memory-cache size to any value. Nothing keeps those values in range, and nothing reacts to the change. Images already decoded under the old settings stay in the memory cache, and the grid is not repainted. Settings should be readable from outside but only changeable as a whole through one entry point. That entry point should bring out-of-range values back into range and, once the core is running, drop stale decoded images and repaint.

TVireldo inherits publicly from TCoreSettings, so Viewer, Tablet, Acceleration, Scaling, Thumbnail and System are plain mutable members for every caller. Tests do things like core->Thumbnail.Width = 200 or core->Scaling.Doubling.MaxScale = 1, and windows probably do the same. There is no single point where the values can be clamped or where the cache can be invalidated.

I'll make the base private and expose const reference members with the same names: Viewer, Tablet, Acceleration, Scaling, Thumbnail and System. That way existing reads like core->Viewer.ThumbsBackground still compile unchanged, and writes fail to compile. Adding getters would force every read site to change, which is why I prefer the references. CoreSettings() returns the whole struct, so callers can copy it, edit the copy and hand it to ApplySettings. ApplySettings runs the copy through SanitizeSettings and, only once the core is initialised, clears decoded images from the memory cache and repaints the grid.

The range constants kMinScanThreads, kMaxScanThreads, kMinThumbWidth and kMinThumbHeight become inaccessible through private inheritance, so I re-export them with using-declarations. Internal writers such as SetAutoSaveOrder must name TCoreSettings::Viewer explicitly, because the unqualified name now finds the const view. Other member functions that assign through the bare names will need the same qualification. A cost to keep in mind is that reference members make the class non-copy-assignable, which should be fine for this core object.

The callers in the tests switch to the copy, edit and apply pattern. A new test should pin down the behaviour:
- Thread count 0 becomes 1, and 99 becomes kMaxScanThreads.
- A 10×10 thumbnail is raised to the minimum width and height.
- A preview memory cache of -5 becomes 0, and 70000 becomes 65535.
- In-range values and a toggled Wraparound pass through as given.
- The memory cache is empty after each apply.